The backend can hand out the Sendspin endpoint, and its token, over a link that nobody has checked since the machine last slept. This happens in four ways. The machine is suspended with no sleep signal at all. A sleep is announced while a new client is still waiting for the server's auth answer. A sleep is announced before any client exists. Or a sleep is announced and then a connect to another server replaces the client. The endpoint must be withheld in every case until the server has answered on that link after the sleep.

Today the sleep doubt lives in each client: a per-client record of the suspended time at announcement, the sleep-pending question and its answer, and the stay-awake timer. The backend's linkMayBeStale can only reach the client it already holds. So a client still in its handshake never hears the announcement. A client built after it, or one that replaces the doubted client, starts with no doubt and reports its link proven from its own handshake. There is a second gap too. When the machine suspends with no announcement, the proof from before the suspend still counts, because nothing compares the time of the proof with the sleeper's suspendedTime().

I want the sleep held above the clients. The backend will own one MachineSleep and give it to every client it builds. Each client connects to its announced signal and doubts its link, during the handshake as well. A client that is built while a sleep is in force starts doubted under it. Separately, the link records suspendedAtProof, and a proof counts only while suspendedTime() has not grown since then. That covers the silent suspend with no signal at all. The other route the code suggests is for the backend to copy its doubt into each new client when it swaps clients. I reject it because the client being connected is not the held one yet, so an announcement that arrives mid-connect would still be lost. A single shared object also makes the rule "the sleep outlives the clients it doubts" hold by construction.

The backend's header comments need to describe this, and so does the client's state diagram. Its arrow now reads "a sleep announced" instead of naming linkMayBeStale, and it gains the suspend-undoes-proof rule. proveLink on the backend also ends the sleep, which is the wake. The client constructor gains a MachineSleep parameter, and when none is passed it creates its own, so standalone clients keep working.

The edge cases are where the sequencing gets subtle. When the sleep arrives during auth and sleepPending answers false, a keep-alive that is answered before that "no" arrives must prove the link. When a client is replaced after an announcement and sleepPending cannot tell (it answers nothing), nobody can say whether the sleep is still to come. In that case only a minute awake calls it off. Keep-alives answered within that minute are asked about but must not give an endpoint. After the sleep is called off, the next keep-alive's pong proves the new link.

The test should be one parameterized case with four sequences. Each sequence has a "refuse" step that ends with the backend connected but giving no endpoint, and a "prove" step after which the endpoint does appear. A shared SleepAnswers object, wrapped as a SleepPending, both sets the answer and counts how many times the sleep-pending question is asked. The sequences are as follows. In the first, connect, check that the endpoint is there, then call clock.suspend(8h) with no signal; advancing 25s brings it back. In the second, hold the fake server's auth, announce with answer false, release auth and let the connect finish; advancing 25s proves the link. In the third, announce, then connect; proveLink succeeding restores the endpoint. In the fourth, connect, announce, then reconfigure to a second fake server and connect again. For that one I expect no endpoint, then two 25s steps that are each asked about and still give nothing, then a third 25s step after which the endpoint appears.

The test needs a second fake server in the fixture, a printer, and names taken from each sequence so failures read clearly. The assertion "endpoint only after proof" must hold whichever client heard the sleep. That is the invariant I most want the test to pin down.